When a game cannot be started, for example because Wine is missing or not set up, the user gets one hard-coded English sentence that can't be translated. It should be a proper, translatable "could not start" message that states the reason: no Wine configured, or the Wine launcher not found. Also, a failed start from the command line's switch-and-run should behave like the window's Switch and Run: keep the switch and show the program, unless "x" was given.

Today the key table, kKeys, holds the whole English Wine sentence as a key in BOXES with flag L. That makes the English text its own lookup key, and it covers only one cause. I will drop that entry and add a general "msg.nostart" key with L | D, like the other msg.* keys, plus two reason keys, "why.nowine" and "why.winemissing", with D, like the existing why.* entries. Splitting the headline from the reason follows the msg./why. pattern the table already uses, and it lets "msg.nostart" carry reasons other than Wine later. The places that raise the old sentence probably need to move to the new keys. The language files need the new entries, and the old one should go.

For the command line, Switch and RunGame are currently joined with ||, so a failed start returns Failed even though the switch already happened. After the change, a failed Switch still returns Failed. A failed RunGame returns ShowWindow, or Failed when exitAfter is set. Tests should check that kKeys has the three new keys and no longer has the old sentence. They should also check that switch-and-run with a failing RunGame gives ShowWindow without x and Failed with it.